The accounts-receivable and accounts-payable windows list open documents and their part payments, but nothing shows how old the outstanding amounts are. Users want an "账龄分析" view: for each customer or supplier, the open amount in the 0-30, 31-60, 61-90 and over-90-day age bands, plus a row totalling every band. This is needed to chase overdue balances.

The store today can list open documents (OpenDocuments) and the part payments of one document, but it has no per-party summary by age. The grouping is plain arithmetic over the OpenDocument list, so I keep it as a pure function of those documents and a given date, not a new SQL query. That keeps it testable with a fixed "today" and reusable by both sides. Parties keep the order in which they first appear, with a QHash mapping each name to its row. A document's age is in_date.daysTo(today). I step through the 30/60/90 limits with a strict "greater than", so exactly 30 days stays in the first band and 31 moves on. A future-dated document has a negative age and falls into 0-30. Negative QK amounts (returns) add in with their sign.

Each running sum is rounded to two decimals through RoundFloat, which is why NumberText is included, so values like 110.1 compare exactly. The same loop updates the party row and the "合计" row, and the total row goes last. A test should pin down every boundary day, a negative amount, a future date, party order and the totals. The form needs a button that opens a grid showing these rows.